The stored-event scene test only ever builds its level with the Door listener's objects numbered before the Holder's. In that numbering every script is read before the component that uses it. The reverse numbering is never exercised: Holder's event names Door's component before Door's script has been read. In that case the component is created while Holder is being read, and it still has to end up with its script and receive the wired calls. I want the same check to run under both numberings, each reported under a readable name, and both runs must pass in one session without interfering with each other.

Right now the test writes one fixed JSON level. Door's script, game object, transform and MonoBehaviour are locals 1 to 4, and Holder's are 5 to 8. Holder's MonoBehaviour keeps the `onHit` event under its former field names. The event holds four calls whose `instance` is local 4: a float call, a call without argument, one that is off, and one that takes the event's argument. Because the file is read in local order, EventListener's MonoScript is always read before Door's component, so the test only covers the easy order.

The risky order is the other one. When Holder's component is read, resolving the listener references probably makes the loader create Door's component on the spot. `ProduceObject` looks for the script only where reading has already left it, and it does not load it from there. If Door's script has a higher local than Holder's, it has not been read yet, and the component would come out without its script. `GetOrCreateActivationEntry` is being changed to read an object's script first. That means a read can now start in the middle of another read, and the neighbouring file-cacher test covers a second reader moving across blocks while the first one holds its own. This scene test is the end-to-end proof that the reordered level really works.

I don't want two near-identical copies of a long JSON string. Instead I turn the level into a template and give each object a placeholder: `$D` or `$H` picks Door's or Holder's block, followed by a digit from 1 to 4 for script, game object, transform and component. A small function replaces each three-character placeholder with the block's first number plus the digit minus one. After each replacement it moves past the inserted number, because the number's length can differ from three characters. The digit is one character, which is enough since each block has only four objects. `BuildLevel` then takes the description as an argument and no longer reads a constant.

The test becomes a value-parameterized suite over a small struct. It holds a name and two first numbers: DoorFirst uses 1 and 5, HolderFirst uses 5 and 1. A `PrintTo` and a name generator make failures and filters show "DoorFirst" or "HolderFirst" instead of raw bytes. The suite derives from the existing fixture, so the setup and the saved manager context stay shared. The body and its expectations stay the same, because both orders should produce the same calls.

Running the same level twice exposes a teardown problem. Unloading the scenes does not destroy the level's MonoScripts; they outlive the scene. The second run's level hands out the same identifiers, so a leftover script from the first run could be found instead of the freshly read one, or clash with it. In `TearDown`, after the scenes are removed, I find every MonoScript and destroy those with a positive instance ID. I keep the filter to positive IDs because those are probably the ones the level's file handed out, and I don't want to touch scripts made some other way. This needs the MonoScript header.

The test should pin down two things. In both numberings, raising the event calls the enabled float call with its stored value, calls the argument-less method, skips the disabled call, and passes the event's own argument through. The HolderFirst case is the one that fails if a component created during another object's read is left without its script.